Toggling a favourite's check mark writes the favourites file right away, on the calling thread. Each click costs a full rewrite of the section. Clicking quickly through several rows means several writes in a row, and the interface stalls while they run. Toggles should be saved without blocking the UI, and a burst of clicks should come out as one write. Nothing may be lost when the scope or section changes or the list is closed. A save that fails should still be reported to the user with the file's path and the reason.

Today `ToggleEnabled` calls `SaveFavouriteRow`, which rewrites the whole section through `file_.ReplaceSection`. It does this synchronously, once per click. `SaveFavourites` builds its lines by walking `Rows` with `EntryAtRow`, then replaces the section with a validator that checks that each value decodes through `DecodeFavouriteLine`. I want a version of that save that can run later, possibly off the GUI thread, so a coalescing writer can gather a burst of toggles into one write.

A closure that captures `this` would race with edits made to the store meanwhile. So `SaveLater` instead snapshots the file handle, the section name, the music prefix, `Entries` and `Rows` by value. These are implicitly shared, so the copy is cheap. To keep the lines identical between the synchronous and deferred paths, I pull the line building into a free `SectionLines(entries, rows, prefix)`. That function reads row indexes directly, bounds-checked with `Index >= 0 && Index < entries.size()`, instead of going through the member `EntryAtRow`. The replace-with-validator part goes into `ReplaceFavourites`, and `SaveFavourites` becomes a one-liner over both. The closure returns an empty string on success. On failure it returns the problem, or the file's path if no problem text was set, so the failure signal never carries an empty reason.

In the list code, any pending write has to be flushed before the section changes: on scope switch, on a performer change, on load, and in the destructor (with signals blocked, since nobody is left to tell). Clear and a full Save supersede the pending write, because they replace the section anyway. Tests should pin down that several toggles produce one correct section, that a flush before a scope switch writes the old section, and that a failure reports a non-empty reason.